Running with `--cpus` (one worker per CPU) does not serve Prometheus metrics the way a single-worker run does with `--serve`. A run should be able to combine `--cpus all` with `--serve` and get one scrape endpoint that carries every worker's series, each labelled by its CPU. The thresholds, exit status and verdicts must behave exactly as they do without serving. This matters because monitoring a multi-CPU run is the case where live metrics help most.

The threshold test drives the CLI with a list of extra arguments and currently assumes that list holds only threshold flags in pairs. It expects `thresholds.size() / 2` verdict lines in all when there is a worker per CPU, and the same count of judged thresholds in each run's JSON. Once I add a case that also passes `--serve 127.0.0.1:0`, that arithmetic breaks, because the serve pair would be counted as one more threshold. So I count only the arguments that match `^--fail-` and use that count in both places. A new row, "met, a worker per CPU, serving metrics", runs the met thresholds with a worker per CPU and serving on. It expects exit status 0, the "meeting" wording, and the same per-CPU verdicts as the row without serving.

The test should also show that serving actually came up. I check `servedPort(run.err)` is non-zero exactly when `--serve` is among the arguments, so the rows without it still show no port. Port 0 lets the OS choose a free port, which keeps the test from clashing with other runs. Elsewhere the multi-worker runner gains an owned metrics server, each worker's `MetricsText` carries a `cpu` label, and `merge` joins the expositions so each family's HELP and TYPE appear once. The info metric must drop its own `cpu` label when the series already has one, since a scraper refuses a repeated label name. Those pieces are probably worth their own tests too.